Saving a document, settings file or export over a path that is a symbolic link breaks the link. The new contents land in a regular file where the link was, and the file it pointed to keeps the old contents. People who keep documents behind links, for example into a synced folder, silently lose that arrangement. Writing should follow the link, or a chain of links, and replace the file at its end in that file's own folder, keeping its permissions and leaving every link as it was. A loop or a missing folder should fail without changing anything. Batches of files written into one folder should not pay for a fresh folder lookup on every file.

Today `WriteFileAtomically` writes a temporary file beside `path` and renames it over `path` once it is complete. If `path` is a symbolic link, the rename replaces the link itself, because a rename works on the name and not on what the name points to. The target is untouched and the link is gone. The same rename also splits a hard-linked file: the other names keep the earlier contents. I intend to keep that behaviour and document it, because writing in place would keep the names together but could lose the file when a write fails half way.

The fix is to resolve the link before choosing where the temporary goes. I will walk the chain of links myself and place the temporary in the final target's folder, since a rename only works within one filesystem and must land on the real file. The walk has to handle relative targets, including ones with "..", which are resolved against the link's own folder. It also has to handle absolute targets, chains, and dangling links, where the file at the end does not exist yet and is created. A loop has to be caught and refused, and a target inside a missing folder has to fail cleanly. The new file should take the replaced file's permissions. A brand-new file gets the usual 0666 less the umask.

Because this works on folders, I want to do it relative to an open folder descriptor. That is why I am adding an `AtomicWriter` class that holds the folder of the last file, using `FileDescriptor`. A batch of exports into one folder then opens that folder only once. The writer is meant for one thread and one batch, since a held folder would still receive files after being renamed. `WriteFileAtomically` stays as a one-file wrapper, so existing callers keep working. `Durability::Synced` now also syncs the folder after the rename, so the rename itself is durable. Callers that write many files probably want to switch to the writer, and that still needs a look.

Tests should run every link case under both `Renamed` and `Synced`. The cases are: same folder, other folder, up and over, absolute, chain, dangling, dangling chain, loop, and missing folder. Each should check the following. The reached file holds the new bytes and keeps mode 0640, or gets 0666 less the umask when it is new. Every link's text is unchanged. The failing cases leave the earlier files alone. No dot-named temporaries remain in any folder.